Several inverse trigonometric functions lose almost all their relative accuracy for arguments close to ±1. ArcSin and ArcCos return results near 0 there with large relative error. ArcSec next to ±1 comes out as π/2 minus a value close to π/2, so it cancels. ArSech has the same problem as z approaches ±1. The reduced ArcCot used by ArCoth can also round badly. These results should stay accurate to working precision right up to ±1, agree with the high-precision reference, and keep the current branch cuts and signed-zero behaviour.

Today LogOfFoldedSum folds z into the right half-plane as w, builds s = ±sqrt(w² − 1) and returns the log of w + s. Next to w = 1 that sum is close to 1, so it carries an absolute rounding error of about one ulp of 1, and the logarithm turns that into an absolute error in a result that is itself tiny. ArcSin and ArcCos then read their answers off that logarithm, so near ±1 the small part of the answer is mostly noise. ArSech builds the log of one plus a small w with WideLog(AddReal(w, 1)), so it fails the same way. The optional squareMinusOne pointer, which ArcCsc uses, only sharpens s. It does nothing about forming w + s.

The fix is to avoid ever forming the sum near 1. I will pass z together with z − 1 and z + 1. For a double z these differences are exact. ArcCsc builds them from its exact z as (1 − z)/z and (1 + z)/z, because its argument is a rounded reciprocal. Folding has to swap them: when z.re < 0, w − 1 is −(z + 1) and w + 1 is −(z − 1). Then s can be taken as the square root of (w − 1)(w + 1) inside the strip and as the product of the two square roots outside it. That replaces the hand-expanded (a − 1)(a + 1) − b², and it replaces the squareMinusOne pointer entirely, which matters because I also need w − 1 on its own. With u = (w − 1) + s, whenever |u| < 0.5 I take ln(1 + u) by Log1pl of 2·re u + |u|², and the argument by Atan2l against 1 + re u. The same helper serves ArSech, applied to its w.

ArcSec has a separate problem. It is π/2 minus ArcCsc, and next to ±1 ArcCsc is ±π/2, so the subtraction cancels no matter how good ArcCsc is. I will carry each angle as a count of half-π plus a remainder, and add the multiples of π/2 only at the end. In ArcSin the reflection above π/2, which happens exactly when l.im > 0, becomes a sign flip of the remainder rather than π − r. The ≤ −π/2 case becomes −3 half-π. In ArcCsc's small-modulus path, a positive y turns atan2(y, x) into π/2 − atan2(x, y), which keeps π/2 separate. ln|U| comes from Log1pl of ±2·im s + |s|² instead of LogAbs of 1 ± im s. ArcSec then negates the remainder and uses 1 − halfPis, so nothing near π/2 is ever subtracted. I considered computing ArcSec directly as ArcCos(1/z), but that would bring back the rounded reciprocal problem, so I am not doing that.

ArcCot with reduced currently computes π/2 − v and then subtracts π when the result exceeds π/2. That is two roundings, and π/2 − v can already round to π/2. Since the result exceeds π/2 exactly when v < 0, I form −π/2 − v directly in that case.

Some edge cases need care. RealOnSegment now acts on the remainder, so I need to check that it still only clears the imaginary part on the real segment and that the remainder's real part doesn't matter to it. A zero imaginary part given to Atan2l must be +0, so the existing branch-cut sides are kept. The unfolding in ArcCsc must conjugate only the remainder, and negation must flip both halfPis and the remainder. WideArcCos keeps its own folding logic but takes the shifted form.

Tests should compare against the MPC reference at points such as 1 ± 2⁻⁴⁰, −1 ± 2⁻⁴⁰, and those offset by tiny imaginary parts of both signs. That covers ArcSin, ArcCos, ArcCsc, ArcSec and ArSech, each checked in relative error. ArCoth should be tested near values where the reduced real part sits at ±π/2, and the reference there should use the matching reduced ArcCot. Tests should also confirm that points on the branch cuts, with signed zeros, give the same values as before.